The shell plug-in's helper processes can leave work running behind them. When a helper starts something that leaves its process group or reparents itself away, such as a daemonized service, that process survives everything meant to end it: killing the helper, the helper exiting on its own, and the runner's shutdown. Only the helper's own process group is signalled today. Everything a helper starts, however it detaches, should end with that helper, while the processes of other helpers are left alone. This matters because helpers and what they launch must never outlive the launcher.

Today the runner ends a child by sending SIGKILL to its negated pid, which means its process group. kill() does this while holding shared->mutex, and it relies on the fact that a child in the live table is not yet reaped, so its id and group still belong to us. kill_all() does the same for every entry. When a child ends on its own, pump() reads both pipes, calls `forget` to erase the child from the live table, and then waitpid()s it. Nothing ends the child's descendants in that case at all. Anything that called setsid() or setpgid() escapes the group kill even when we do kill.

A group kill cannot reach a process that has left the group. Walking the parent chain misses anything reparented to init. What survives every form of detaching is the environment, so each start gets a unique mark entry that descendants inherit. The platform layer gains new_tree_mark() and kill_process_tree(root, mark), which end the group, the descendants and every process carrying the mark. In launcher_loop I append the mark to a copy of spec.env, so it goes through the same merge as the caller's variables and replaces any existing entry of that name. Then I store it on the Child. The mark generator and its variable name move out of this file's sibling into the platform layer, where the kill lives.

The harder part is not killing a stranger. kill_process_tree signals the child's pid and group, and those stay ours only until the child is reaped. Scanning /proc for marked processes can also be slow. I don't want that work done under shared->mutex, which every start and table lookup takes. So each Child gets its own reap_guard and a reaped flag. end_tree() takes the guard and kills only if the child is not reaped yet. kill() and kill_all() now copy the shared_ptrs out under the table mutex and call end_tree outside it.

For a child that ends by itself, pump() first waits with waitid(..., WEXITED | WNOWAIT). That tells it the child has ended while leaving it a zombie, so the pid cannot be reused yet. Then `forget`, which is now retire(), runs under the guard. It kills the tree, whose root is an unreaped zombie, sets reaped, and afterwards erases the child from the live table. Only then does waitpid reap it. The pipes closing is not enough as the end condition: a detached descendant may keep no pipes open, or may hold them open while the child has already exited. Both execute() and spawn() pass retire as forget, so executed helpers get the same cleanup.

Edge cases: EINTR on waitid is retried. The mark split uses the first '=', and the value should contain none. A kill racing with retire either runs before it and finds a live tree, or runs after and sees reaped and does nothing. The header comments for kill and kill_all should now say "all its descendants" instead of "process group", and ProcessRunner needs declarations for retire and end_tree.

A test should have each helper start a service that leaves both its process group and its parent. It should check that the service dies when the helper is killed, when the helper exits on its own, when it is run through execute, and when the runner is destroyed. It should also check that a second helper's service is still alive afterwards, which proves the mark scopes the kill to one start.